The app has no About window and no window icon. Its name and version are hard-coded in main as separate string literals, and the platform's About menu entry is missing. Users should be able to open an About window from the Help menu. The app's identity should come from one shared place so every screen agrees.

Right now main sets the application name and the organization name to the literal "Vantrel", and sets the version from the VANTREL_VERSION macro. No window icon is set. createMainWindow only gives the window an object name, a title and a size, so there is no Help menu and no About action. I want one source of identity, AppInfo::shared(), that supplies the name, version and icon. main will set the QApplication name, organization name, version and window icon from it, then call installAboutInformation so the About scene knows what to show.

In createMainWindow I add a Help menu with an About action. Its title is formatted with the app name, and it uses AboutRole so that macOS moves it into the application menu. The action opens showAboutWindow, with links going through QDesktopServices. The lambda captures appInfo by reference, which only holds if shared() returns something that lives for the whole program; that still needs checking. Strings needs a helpMenuTitle entry. A test should check that the application metadata matches AppInfo and that the About action carries AboutRole.